When the user closes the main window (or the desktop session ends) while the application is waiting for an outside program, nothing sensible happens. The wait keeps going. A hidden tool can run until the five-minute limit, and a visible program can run for as long as the user leaves it open. The close either has to wait for all of that or tear down windows that are still in use. Once the user confirms leaving, the program being waited for and everything it started should end at once. The run should report that it was interrupted, no further program should start until runs are allowed again, and only then should the application close.

Today the runner starts a program and returns only when it and every process it started have ended. It dispatches window messages at least every 100 ms meanwhile and kills a hidden program that runs past the limit. That is why a close can arrive from inside the wait. The main window's closeEvent simply asks "Desitja sortir?" through FormCloseQuery and goes ahead. Nothing tells the runner that the user wants out, so the waited-for program keeps running and the close happens while the operation still holds its windows.

I'm adding a small public interface to the runner. InterrumpirEjecuciones ends the program being waited for right away, together with everything it started, and makes the current run throw EEjecucionInterrumpida. Every later run throws the same thing without starting a program until ReanudarEjecuciones is called. EjecucionesInterrumpidas and EjecucionEnCurso let the main window see the state. Deriving the exception from std::runtime_error keeps existing catch sites compiling, and a dedicated type lets callers stay quiet: the user asked to leave and needs no error dialog. A plain flag that the wait loop polls would also end the run. But it would not stop runs that the interrupted operation goes on to request while it unwinds, and that is why the sticky "interrupted until resumed" state matters.

On the window side, closeEvent defers when OperacionEnCurso is true, meaning a program is being waited for or a TFBarraEspera is visible, or when runs are already interrupted. In that case CerrarTrasOperacion ignores the event and asks once. If runs are already interrupted it does not ask again. After confirmation it interrupts and polls with a timer until no operation and no modal widget remain. Then it resumes runs and closes, setting salidaConfirmada_ so FormCloseQuery does not ask a second time. std::exchange resets the flag so that a later ordinary close asks again.

This file holds the runner's tests, and I'm tightening one existing case along the way. programaRealDejaCorrerTemporizadores currently runs sleep 0.4 and expects at least two ticks of a 20 ms timer, which depends on timing. I'm changing it so sh loops until a file exists, and the timer writes that file on its third tick. The run can then only end if timers fire during the wait. A 60-second limit turns a regression into a runtime_error that the test catches and compares against an empty string, instead of a hang. The limit is reset to zero afterwards.

The new test, interrupcionPorSalida, runs for both a hidden tool and a Normal window. The sh script backgrounds "sleep 600", writes "$$ $!" atomically through a tmp file and mv, and then waits. A 10 ms timer plays the user. Once the pids file is non-empty and runs are not yet interrupted, it records EjecucionEnCurso and calls InterrumpirEjecuciones. The test then checks several things. The run threw EEjecucionInterrumpida and nothing else, EjecucionEnCurso was true inside the wait and is false afterwards, and neither the shell nor its sleep child is alive.

After that, a run that would touch a marker file must throw EEjecucionInterrumpida without creating the file. After ReanudarEjecuciones the same run must create it. A scoped struct resumes runs and clears the limit even if a check fails early, so later tests are not poisoned. The 60-second limit bounds the hidden case. For the Normal window, which has no such limit, this test uses no hang guard to kill the processes if the runner never returns.